The command-line tool and the window each carry their own copies of small file and text helpers. These cover turning a Qt path into a core path, reading a regular file without blocking, wording a "could not be read" reason, converting core error text, and turning a Latin-1 name into a QString. Their wording and behaviour can drift apart. The skin commands should read files and report failures the same way the window does, from one shared place.

This file still has its own anonymous-namespace Latin1 helper, which it uses to put the skin's name into the JSON from RunSkinList. RunSkinPack reads the manifest through the CLI-only ReadInput. On failure it builds "could not be read: " plus the raw error message. The other commands and the window's ReadFileStart duplicate the same pattern, and the window even defines its own LocalPath. cli_support.h now includes qt_support/core_bridge.h, which probably provides shared helpers: Latin1Text, ReadLocalFile, CouldNotReadReason and ReasonText. I want every caller to go through those rather than patching each copy.

Here I drop the local Latin1 and call Latin1Text for the skin name. RunSkinPack uses ReadLocalFile with the same 4 MiB limit, and it refuses with CouldNotReadReason(text.error()). The manifest parse error still passes through unchanged. I need to confirm that Latin1Text is reachable through the existing includes. I also need to confirm that CouldNotReadReason keeps the "could not be read: " wording, so CLI output stays the same. A test should check that a missing or non-regular manifest still exits with the refusal message, and that skin list JSON keeps non-ASCII Latin-1 names intact.